Collecting a flow table or HTML report into a string is hand-written in several places: the reduce command, the output-command tests, the dialog test and the table test helper. Each copy uses the same lambda. I want one shared way to do this, so the copies cannot drift apart.

Right now RunReduceCommand has its own anonymous-namespace Collect. It takes a writer function pointer, a Calibration and OutputParameters. It runs the writer with a sink that appends each line to a string and returns true. The output-command tests have an identical Expected helper. The dialog test and the Table helper write out the same lambda inline. The output-command code also declares its own FileWriter alias for the same writer signature. I'll put one string-collecting function next to the writers, taking the writer type. The command, the output commands and every test can then share it, and the local helpers and FileWriter go away.

Collect ignores the writer's bool result. The Table helper currently wraps WriteFlowTable in EXPECT_TRUE, so that check needs a look before it is replaced. The table and report paths in the command should still be built only when the option is set, and otherwise left as an empty string. The tests should still compare file contents byte for byte with the collected text.